The trace on the time axis checks every visible sample for a gap one by one on each redraw, so drawing large recordings by time is slow. Each pixel column should be grouped by searching the time axis, with gap breaks taken from a cached, rising list of gap positions. That list should grow as samples arrive instead of being rebuilt each time.

Today byTime walks every sample from `from` to `to`. For each one after `from` it calls `time.gapBefore(i)` and, unless that finds a gap, compares the floored x against the current column. `gapBefore` computes `m_gap` lazily, but only after its bounds check, so calling it with an index below 2 returns early and leaves the step unknown. I want a `gaps()` accessor that returns the indices a gap lies before, in rising order. It first calls `gapBefore(2)` so that `m_gap` is settled, and I move the `m_gap` computation above the bounds check so this always holds. It caches the result in `m_gaps`. It remembers the step it was built with (`m_gapsFor`) and how far it has scanned (`m_gapsUpTo`), so a later call only looks at samples that came in since then.

If the usual period changes, the step changes too, and the whole list must be rebuilt. `clear()` has to reset all three members. byTime can then jump to the end of each column with `firstFrom` and cut it at the next gap using `upper_bound`. Whether `append` resets `m_gap` when the period shifts still needs a look. A test should check that `gaps()` matches `gapBefore` for every index, including after more appends, after `clear()`, after a change of period, and with fewer than two samples.